After a screen mode change (for example Setscreen with a new resolution), the VDI text cursor goes wrong. The mode setting clears the screen, cursor cell included. The next cursor move still "un-inverts" the old cursor position, leaving a stray inverted cell on the fresh screen. The first cursor operation after a mode change should leave the old cell alone and draw only the cursor at its new place.

The cursor is drawn by XOR-inverting its cell, so removing it means inverting the same cell again. take_cursor_away does this whenever cursor.drawn is set, on drawn_handle at drawn_row/drawn_col. But a mode setting makes a new logical screen (_logbmp) and clears the screens, which erases the inverted cell without telling us. The record still says the cell is drawn. The next move XORs that cell, turning a cleared cell into a stray inverted one.

I don't want to hook every mode setting to reset the cursor state. Instead, I'll record in show_cursor which logical screen was current when the cell was inverted: store _logbmp as a const BITMAP * in the Cursor struct. take_cursor_away then inverts back only if that pointer still equals _logbmp. Either way it clears drawn. Comparing pointers depends on every mode setting allocating a new bitmap, which I should confirm in the Setscreen path. A bitmap that happens to be reused at the same address would fool the check. Also, _surface(handle) may return null around a mode change, so fill_cells should skip drawing when there is no surface rather than call rectfill on null.

The test should move the cursor, call Setscreen(-1, 0), clear the screen, then move right. It should check that cell (0,0) stays plain and only (0,1) shows the cursor.